Lines in comports.conf that the program cannot understand are silently dropped today. An operator who mistypes "COM0=…", leaves out the device or writes a device name with a blank gets no pinned port and no word about why. The same happens when an editor saves the file with a UTF-8 byte order mark, because the first line then stops matching. An unreadable file also looks just like an empty one. Each line that is not understood should be reported with its line number, its text and the reason. A leading byte order mark should be accepted, and a file that cannot be read should be reported. The program should also keep track of which ports the file pins, so it can warn when a pinned port's device is missing.

Today `PortMap::fromConfig` splits the text on '\n' and passes each piece to `parseConfigLine`. That function cuts the line at '#', looks for '=', asks `parsePortName` for the number and checks the device: it must be non-empty, hold no blank and hold no '='. Any failure returns nullopt, and the loop just skips the line. `parsePortName` first rejects keys that are not 4 or 5 characters long. It then wants "com" in any case, then only digits, and the number must lie in kFirstPort..kLastPort. Once the map is built it keeps only `devices_`, so it cannot tell a number the file pinned from one it handed out to a system device.

That silence is the problem. A byte order mark before the first line makes the length check fail, and "COM1=…" vanishes without a word. The shell also cannot warn that a pinned port's device is missing, because the map no longer knows what was pinned. The caller that reads the file throws away why a read failed, so "cannot open" looks the same as "nothing configured".

I will split reading from mapping. A reader turns the text into a plain record holding the pinned device per number, the lines not understood (number, text as written, why) and a refusal string for a file that was never read. `fromConfig` gets an overload that takes this record and stores it in the map. The text overload stays and delegates, so existing callers and tests keep working. I prefer this to having `fromConfig` log or take a callback. The link code should stay pure, and two places want the same complaints: the port table and the start-up notes on standard error. A formatting helper that takes the file name produces one line per problem, with the refusal first. I report reasons through a string out-parameter, which keeps the call sites small.

Edge cases matter here. The reader strips the byte order mark only at the very start. It counts every line from 1, including blank and comment lines, so the number matches what an editor shows. It removes a trailing '\r' itself so the quoted text carries no stray character. Blank lines and comment-only lines are skipped, not reported. `parsePortName` now accepts "com" followed by at most two digits. Anything else leaves the number at 0, and the single range check produces one message for "COM0", "COM11", "COM" alone or "LPT1". "COM04" still reads as COM4, as before. The reasons are checked in order: no '=', a bad port name, an empty device, then a blank or '=' inside the device. A later line for the same number still replaces an earlier one.

Beyond this file, the header needs the new record, the reader, the formatter, the overload, `pinned()` and a `config()` accessor. Its comment that malformed lines are ignored must go. `portMapFromFile` should read through the size-limited regular-file reader and fill the refusal when the read fails. The shell's port table and start-up notes then print the complaints, and the notes also cover missing pinned devices. `pinned()` must answer false outside 1..10 instead of indexing out of range.

Tests should cover these cases. A first line with a byte order mark is read. A CRLF line that is not understood is quoted without '\r'. Line numbers count blank and comment lines. Each reason appears for its case. The complaints are empty when every line is read, and a refusal comes out as the first line. `pinned` is true only for numbers the file names, including one whose device the system does not report. Maps built from good text still come out as they did before.